When a control keeps a backdrop, the controls stacked above it, such as a tooltip or overlay shown over a graph, are redrawn from scratch every frame inside the kept area, even when they have not changed. Only the backdrop below the owner is reused. On a busy display this means paying the full cost of the upper layer on every frame. The Skia backend should keep those upper layers once they have stood still for a frame and blend them back in. While they are changing, it should still draw them live.

Today the Skia GUI keeps one thing per owner: the backdrop under it. SaveBackdrop stores that either as PixelRuns or as a raw copy. Its place is tracked in four loose ints (backdropX, backdropY, backdropW, backdropH), and RestoreBackdrop checks bounds against them by hand. The same pixel-address arithmetic is written out in both functions. The generic painter then draws the owner and every control above it each frame. To keep the layer above as well, the backend needs three new overrides: ClearForOverlay, KeepOverlay and BlendOverlay. It also needs a PixelOverlay member and a record of the area that overlay came from.

Rather than add a second set of four ints and a second copy of the bounds check, I'll store both areas as PixelClip. A single KeptPixels helper will do the work: it checks there is no innermost layer, converts the area to device pixels, and confirms they lie inside the kept clip. PixelAddress and RowBytes will replace the repeated offset math. DrawResize then only has to reset backdropArea and overlayArea to empty, because an empty clip rejects every later restore or blend. The premultiplied blend itself belongs in the PixelBlend and PixelOverlay headers, not here.

The capture order matters. ClearForOverlay makes the area transparent. The controls above are drawn, KeepOverlay grabs them, and the backdrop is restored, with a redraw of the controls below if that restore fails. Only then is the owner drawn. The overlay must be dropped whenever a control above it becomes dirty, which includes when drawing the owner moves a tip. It must also be dropped on resize. Tests should pin down four things. A blend outside overlayArea returns false. A resize makes both restore and blend fail. A blended overlay matches a direct draw pixel for pixel. Pixels where the overlay is partly transparent still show the owner beneath them.